The test sources have drifted out of one consistent layout. Some statements are crammed onto single over-long lines, some short structs and helper methods are squeezed onto one line, some list continuations are aligned by hand and inconsistently, and one include sits out of alphabetical order. Reading and reviewing the tests is harder than it needs to be, and every edit invites arguments over whitespace. I want the test files brought into the project's standard automatic formatting, so that a formatter run leaves them untouched. Test behaviour and expectations must not change at all.

The server tests mix several hand-made layouts. The startup test builds its expected log vector as a dense wrapped list with a ragged continuation indent. The missing-file test does the same for both of its expectations. The image dump expectation and the direct-bus `CountLog` checks break their arguments at arbitrary points. The first-read test puts whole `if` bodies in braces on one line, and its row table carries a trailing comment after the opening brace. The shared fixture header has one-line methods such as `ClearList`, `StartTickTimer`, `EndRun`, `TearDown`, `Write` and `Ticks`, one-line structs like `RecordedMessage`, and `ImageDump.h` included after `RdsTestDecoder.h`. The tool tests and the group tests have the same kinds of problems.

None of this is a bug. The cost is readability and noisy reviews: each manual edit re-wraps lines differently. The fix is to let the formatter decide. I'll run clang-format in the project's configured style over the test sources and accept its output rather than tidying by hand. Hand-tidying would only leave another personal layout that the next automatic run would rewrite again. The output keeps code within the column limit and breaks the startup test's over-long initializer list one element per line. It expands multi-statement bodies and struct definitions onto separate lines, breaks function arguments across lines when they do not fit, and moves a trailing comment after an opening brace onto its own line.

The risky spots are the ones where whitespace touches meaning. In the group tests the literal is written as `"\xE7" "a o"` on purpose: merged into one literal, `\xE7a` would be read as a single longer hex escape and the bytes would change. The formatter keeps the two adjacent literals and only puts them on separate lines, so the concatenation still works. In the missing-file expectation two string elements end up on one line, but they are still separated by a comma, so the vector still has the same elements. The direct-bus `CountLog` checks gain a line break before the expected count, with the same values. The `cases[]` arrays built from anonymous structs with default member initializers are only split across lines. Their fields, defaults and entry order stay the same.

The include reordering deserves a look. Moving `ImageDump.h` ahead of `RdsServerDlg.h` is harmless only if each header includes what it needs. If any header relies on an earlier include to compile, sorting will expose that. In that case the fix belongs in the header, not in a hand-pinned order.

I also expect one trailing-comment realignment next to `allLog`, where the formatter lines the comment up with its neighbours. That is purely cosmetic. The other test files in the project probably need the same pass so that the whole tree is stable under the formatter. Checking that is part of the job, rather than assuming the files shown are the only offenders.

For verification, there is no new behaviour to pin down. The test suite must build and every test must keep its exact expectations: the log sequences, the image dump lines, the exit codes and the message captions and icons. Beyond that, running the formatter a second time over the result should produce no changes. That is the property worth keeping, and a format check in CI would probably be the natural way to enforce it later.